Parsing large XML documents costs more memory and time than it should. Every element carries its own hash table for what is usually two or three attributes, plus a separate list of pointers just to remember their document order, and a heap-allocated child list. Callers who want attributes in document order must use a second accessor, GetAttributeOrder, instead of iterating GetAttributes. I want iterating an element's attributes to give them in document order directly, each name once, with a name set again keeping its first place. Lookups must stay quick even on elements with very many attributes, and each element must cost fewer allocations.

Today CXmlNode keeps attributes in an unordered_map keyed by WString, using the transparent XmlNameHash so lookups by view need no temporary string. Because the map has no order, a parallel m_attributeOrder vector holds pointers to the map's keys, and GetAttributeOrder exposes it. Children live behind a unique_ptr to a vector, so HasChildList can tell "no list yet" from "empty list" by whether the pointer is null. For the typical element with a handful of attributes, that is a table allocation, node allocations, and an order vector, all to hold a few short pairs.

I plan to replace the map with a small class, CXmlAttributes, that keeps a vector of name/value pairs in document order. A linear scan over a few entries beats hashing, and iteration order falls out for free, so GetAttributeOrder can go. To keep a pathological element from turning each lookup into a full scan, past kIndexed (16) names I build an unordered_multimap from name hash to position. I key it by hash rather than by name so the names are not stored twice, and I compare the stored name on every hit so collisions cannot return the wrong entry. I considered a sorted vector and std::map, but both lose document order and would still need the side list. Keeping the map and the pointer list is awkward too: pointers to unordered_map keys do survive rehashing, but the side list is still one more allocation per element that the container itself could replace.

Set replaces a value in place and keeps the entry's position, or appends and indexes the new entry, and returns whether it appended. Names stay case-sensitive, so onclick and OnClick are separate entries. I keep find, count, size, empty, and begin/end so existing map-style callers still compile. Iteration now yields a std::pair of strings rather than a pair with a const key, so structured bindings keep working. Clear also drops the index. TakeFrom moves entries into storage of exactly their size and leaves the source empty but with its capacity, probably so a parser can reuse one scratch set per element without each node keeping oversized storage. The index moves across with the entries, since the positions stay the same.

For children, I hold the vector by value and add an m_hasChildList flag so HasChildList keeps its meaning. EnsureChildren must set that flag. The iterative destructor gets simpler because every node now has a vector to drain. I still need to check RemoveChild, GetChild, and anything else that tested m_children for null.

Callers elsewhere should stop copying values where a view will do. For example, the internet layer code compares the "type" attribute with EqualsNoCase on the stored string instead of lowercasing a copy. The test that walked GetAttributeOrder must iterate GetAttributes instead.

The tests should confirm several things. Document order holds with a repeated name keeping its first place and its last value, and names differing only in case stay distinct. Lookups stay correct on an element with more than 16 attributes, including one set again after the index exists. Sibling elements do not leak attributes into each other when the parser reuses a scratch set. HasChildList still separates a childless element from one whose list exists but is empty.